The tests check several rows at once by comparing a single concatenated string built with group_concat, which works on SQLite but is not written portably for the server database the tests also run against. Forcing a write to fail currently needs a hand-picked trigger name that must be repeated exactly to undo it. Tests should read and fail writes the same way on both backends.

In this test file, the slip-deletion test checks that only one booking and one customer remain. It does this by comparing `SELECT group_concat(id) FROM booking` against a single id. group_concat is SQLite's aggregate, and I am not sure the server database provides it, so the assertion probably breaks there. The refusal case calls `env.refuse("refuse", "slip", "DELETE", ...)`. For that call the test has to make up a trigger name. On the server, that name is also reused for a plpgsql function, and `dropRefusal` needs the same name and the table again.

I'll switch to reading the column row by row and comparing it against a QStringList. That needs no engine-specific SQL, and it also shows extra rows as separate list items rather than a merged string. For failures I'll use `failWrites(when, table, message)`, which builds its object name from the table, so the cleanup needs only the table. The catch is that a second failing trigger on the same table is probably not possible, which none of these tests need. One thing to recheck: neither query has an ORDER BY, so a comparison against more than one row would depend on row order. Here each expects exactly one row, so order does not matter. The wizard tests need the same edits.